A roster of pilots needs each pilot's export line and consistency-check result. Today these come only from inside the full report build, so a roster would have to rebuild them separately and could drift from the report. Rows should match what the pilot's report produces, including the error mark, the check count, and the settings-conversion failures.

Right now RipPilot composes the export line with ComposeExportLine, which can throw SettingsError and stop the build. It then runs AppendConsistencyCheck into the sink. If the returned count is above zero, it passes the line through MarkExportLineWithErrors. That count is a local and is thrown away, so nothing outside the report build can get it. Roster rows need both the marked line and the count. Copying those three steps into the roster code would let the two paths drift apart, so I'm moving them into a single function. It returns a small struct with the line and the count. RipPilot calls it and keeps only `.line`, which leaves the report's output and section order unchanged.

The order inside the new function matters. The compose step still runs first, so a SettingsError is thrown before any check lines reach the sink. The header should state this. The check still writes into whatever sink the caller passes, so the roster probably needs a scratch sink. Tests should pin down three things. A pilot with check errors gets a marked line and a matching count. A clean pilot gets an unmarked line and a zero count. A conversion failure throws before the sink gets any check output.